The pixel store of a raster image is about to become its own named type instead of a plain vector of colours. The TGA decoder tests still spell out vectors of colours everywhere: in the origin cases table and in every expected-pixels comparison for 32-bit, 16-bit, run-length, literal-packet and skipped-identity images. Once the store's type changes, these expectations no longer match what the decoder returns. The tests should be written against the image's own pixel type, so they keep building and go on checking exactly the same pictures without caring how the store is defined.

The TGA tests build their expectations as std::vector<render::Color>. The origin test keeps a table of pairs, each holding a descriptor byte and its four expected colours. The depth test compares the decoded pixels against literal vectors for the 32-bit body, the 16-bit body with five bits per channel shifted up by three, the run-length body whose runs cross rows and stop at the last pixel, and the literal-packet body. The skip test compares after the identity field and colour map have been skipped. All of these compare directly against RasterImage::pixels.

The need comes from outside this file. RasterImage::pixels is moving to a dedicated render::Pixels type, declared in a new render/Pixels.h. The decoders move with it: TGA's ReadRunLength, TurnRowsInPlace and the stored buffer, the PNG reader's pixels and scratch, DibPixels, and the orientation helper's pixels_ and block_. The TGA decoder's comment says the whole store is reserved up front through render::ReservePixels, so that reserving maps address space and memory is committed only as runs fill it. That suggests Pixels is probably not a plain std::vector<Color>, perhaps because it uses a different allocator. If so, comparing a std::vector<Color> against it with EXPECT_EQ would not compile, because vector equality needs matching element and allocator types. Even if Pixels turns out to be an alias, naming it in the tests keeps them tied to the image's real type and not to how that type happens to be defined today.

I could instead convert the decoded pixels into a std::vector<Color> before comparing, or write a helper that compares element by element. Both hide the point of the test behind glue code and add conversions that would need changing again whenever the store changes. Naming render::Pixels in the expected values is simpler and reads the same. Brace lists of colours should still build a Pixels, as they already do in the new logo and PNG icon tests.

The expected values themselves do not change. A, B, C and D stay the same MakeColor values, the origin table keeps its four descriptor bytes and orderings, and the 16-bit expectations stay at 248 per channel. Only the spelling of the type changes, including the second element of the pair in the cases table. A continuation line in the 16-bit comparison keeps its old indentation, which now sits a little off; that is cosmetic. The sibling tests change in the same way: the logo PCX test, the PNG icon test, the drawing and text tests, the registry scale test and the blend tests. The BMP writer's MakeImage takes Pixels too.

These tests pin down the decoder's output, not the container. They must still show that each origin puts the first stored pixel in its own corner, that the 16-, 24- and 32-bit bodies and the run-length forms give the intended colours, and that the identity field and colour map are skipped, now compared against the image's own pixel type.